When the oscillogram is hidden from the View menu and the setup is saved, it does not come back the same way after a restart. The menu item is unchecked, but the oscillogram pane and its splitter bar are not hidden the way the menu hides them, and the restored pane heights do not match what was saved. The message pane, in particular, should be exactly as tall as it was before the restart. A hidden oscillogram should be restored hidden, with no bar, and the other panes laid out as they were saved.

In LoadSettings the stored OscShow value only sets the check mark on ViewOscWindowMenu. Nothing hides the oscillogram itself, so after a restart the form probably still has the oscillogram pane and Splitter3 as they are at design time, unlike after a click on the menu. ApplyWindowGeometry then makes it worse in two ways. It always counts Splitter3's height in fixedRows, even when the bar is hidden. It also takes the oscillogram height from PaintBox1 or from the stored dHeight, even though with OscShow off the pane should only keep its 1 px strip (minOsc is 1 in that case). Either mistake takes height from the message pane, so Panel2 comes back a different size.

My fix is to call ShowOscillogram(false) in LoadSettings right after reading OscShow, when it is zero. That is the same path the menu takes, so the bar is hidden as well. The call has to come before the panes are placed, so that the geometry code already sees the hidden state. I could instead repeat the hiding logic inline, but going through ShowOscillogram keeps one definition of "hidden". In ApplyWindowGeometry, Splitter3 counts toward fixedRows only when it is visible, and the oscillogram height is pinned to minOsc whenever OscShow is zero. Then neither a stale stored height nor PaintBox1's current height can take space from the other panes. The room and spare arithmetic is left as it is; it already uses minOsc.

The test should hide the oscillogram through ViewOscWindowMenuClick, record Panel2's height, save, and restart. Then Splitter3 must be invisible and Panel2 must have the same height. It extends the existing StoredGeometry case that already covers the hidden strip.